When a device update fails, all anyone has is the record's short reason line. Nobody can see which bytes the device actually sent or at which step it went wrong. Operators and developers want each job's exchange kept as a trace next to the records, and each record line should name its trace. On the command line and in the window, this should be possible for failures only, for every job, or not at all. From the window's Error box, a user should also be able to save the diagnostics for a failed job.

This file is the shared test helper header. It holds the package loader, the RecordField column indices (the last one is kProfile at 19), and a box() helper for message boxes. The window test I am writing needs two things from it. It must read the new trace column of a record line, so I add kTrace = 20. It must also drive dialogs that open while another modal loop is running. The Error box's "Save diagnostics..." button opens a QFileDialog from inside the QMessageBox's exec. The test cannot step in synchronously, so the helper has to act from the event loop.

I write a small template, onceShown<W>. It polls QApplication::topLevelWidgets every 10 ms for a visible widget of type W and acts on the first one it finds, only once. It gives up after a deadline that defaults to 20000 ms. A single-shot timer would not do, because the dialog's appearance time is unknown. On a match, or when the deadline expires, the poller stops itself and calls deleteLater, so nothing keeps firing after the test has moved on.

On top of it I add saveAs. It selects the given path in the dialog and invokes accept through invokeMethod. The test can then check that the saved file holds the failure record line, the hex-escaped read of the device's bytes, and the "trace: traces/" reference.